The preview telemetry client and the main Pallavorn telemetry client each build the same runtime fields (platform, app_version, runtime_version, build, os_version, arch) and the same camera fields (camera_kind, camera_id_hash) by hand. The two copies can drift apart, so the same event schema could end up reported two different ways. Both clients should emit these fields from one shared definition. The output they produce must stay the same.

Right now PreviewTelemetryClient::baseEventFields grabs configuration_.runtime and copies six runtime fields onto the json one by one. It then sets camera_kind to "external" when a camera ID is present and to "unknown" otherwise. With an ID it also stores a sha256Hex of it as camera_id_hash. PallavornTelemetryClient::prepareEvent does the same work, with its consumer fields set between the runtime and camera fields. I'll give the runtime configuration an addTo(json&) method and add a telemetry::addCameraFields(json&, optional camera ID) helper, then call both from each client. With that, the SHA256 include and the local runtime alias go away here. Putting addTo on the runtime struct makes sense because it owns those fields. The camera logic doesn't belong to any one struct, so it goes in the telemetry namespace next to eventName. A shared base class would also work, but the two clients don't otherwise share a structure, so that seems heavier than needed.

The helpers have to keep the exact key names, and they must leave camera_id_hash out entirely when there is no ID, not write it as null. Keys in a json object aren't ordered by insertion in a way anyone should rely on, so moving the calls around inside prepareEvent is fine. A test should build an event with a camera ID and one without, for both clients. It should check the runtime keys and values, check camera_kind in each case, check that the hash matches sha256Hex of the ID, and check that the key is absent when there is no ID.